When the rename wizard browses the program's own folder, it lists the program's own files, such as its database, ini, error log and executable, as available for renaming. Renaming them could break the program. These files should be left out of the list, and the user should be told that they were left out.

Right now Directorylb_Change fills Filelb straight from listFiles for the chosen folder and extension filter. It then copies every entry into lbxAvailableFiles. Nothing checks whether the folder is the program folder, so Orvane.mdb, Orvane.ini, Error.log and the executable all show up. I'll put the result of listFiles through a shared filter, withoutOwnFiles, that hands back the kept names and collects the dropped ones. A message from ownFilesLeftOutMessage then tells the user when any were dropped. Filtering at this point, and not only at rename time, means the user never sees files they shouldn't pick.

The per-list rename path has the same problem from the other direction, so it should use the same helper. A row whose old or new name is an own file gets dropped there. The message appears only when something was left out, so ordinary folders stay silent. The test points appState().programFolder at a temp folder holding the own files and reopens the window. It checks that only the other files are listed, that exactly one message appears, and that the message names the own files in sorted order.